The tokeniser reads a number literal in more than one way. Nothing checks that its normal token reading gives the same results as the number grammar read on its own, for every shape a literal can take. I want a test that proves the two agree on the token kind, on how far the cursor moves, and on the exact value. Inputs should include signs, leading zeros, very long integer and fraction digit runs, exponents, and trailing junk. A disagreement would silently change parsed configuration values, so it needs to be caught.

The existing number-literal tests use `LiteralReader`, which feeds a string to the tokeniser and calls `json_get_token`. They check the token kind and the `integer()` or `real()` value. They never check where the cursor stops. `json_read_number_grammar` gives a separate route to the same answer: the grammar alone, entered the way the tokeniser starts a number token. The token path probably handles common plain shapes differently from that full grammar route. Any difference in kind, value or length would be easy to miss with a handful of hand-picked cases.

To compare the two, I first add `consumed()` to `LiteralReader`. It returns `t_->cursor` minus the start of `source_`. Then I write a helper that makes its own tokeniser with `veltrio_test::default_ctx()`. It wires up the string-slot, real, token and integer targets, prepares the text, calls `json_source_read`, runs `json_read_number_grammar`, and records the token, both values and the consumed length before freeing the tokeniser. The helper drives the tokeniser's own grammar entry rather than a separate model of JSON numbers, so the comparison is against the code the tokeniser already uses. A second implementation in the test would add its own bugs.

Fixed cases cover the edges I care about:
- signs and a negative zero ("-0", "+12", "-01");
- integers around the int64 boundary (18, 19 and 20 digits);
- a long run of nines after the point;
- fractions of 97 and 98 digits, given the earlier test that bounds fraction digits by the stack;
- a sign glued onto a number ("2-3", "2.5-3");
- exponents and odd forms ("4.5e2", "0.e1", "00.5").

On top of these I generate 4000 random literals with a fixed-seed LCG, so failures reproduce. Each starts with a digit, sign or point and is followed by up to 23 characters. The alphabet is weighted toward digits but also holds the point, signs, e/E, x/X, two hex letters, a space and a comma, which exercises where a literal ends.

The test must assert token equality first and stop on mismatch, since the values mean nothing otherwise. Then it checks the consumed lengths match. It compares integers only for integer tokens. It compares reals with `memcmp` on the bytes rather than `==`, so a lost negative-zero sign or any one-ulp rounding difference fails, and NaN cannot slip through. Every failure message carries the literal. The test adds `<cstring>` and `<vector>` to the includes.